Blended layers drawn over an already-drawn scene, such as particles, glass or decals, are usually depth-tested with LESSEQUAL and depth writes turned off. Today only LESSEQUAL with writes gets a specialised rasteriser path. The read-only case goes through the slow any-comparison path, which costs time exactly where scenes stack transparency. That case needs an equally fast path. Its output, colours and depths, must be bit-identical to the generic depth test, including for depths below 0, above 1 or NaN. Source-alpha blending should also be correct and fast when alpha lies far outside [0, 1].

Today raster_compile picks raster_depth_less_equal_write only when depth_func is 4 (LESSEQUAL) and depth_write is set. Every other depth-tested state, including LESSEQUAL without writes, gets raster_depth_generic. The generic kernel computes less, equal and greater masks per lane against the stored depth and then stores with pass & dt.write. That store happens even when nothing is written: it loads the depth, selects, and writes the same value back. For blended transparent layers, which almost always read depth without writing it, this is the slow path.

I want to add a raster_depth_less_equal_read mode. The enum slot goes just before raster_depth_modes so that the table dimensions grow automatically. span_kernel needs to instantiate it in the fill loop. In the step, the read mode shares the LESSEQUAL fast comparison, Ops::depth_at_most, with the write mode. Inside an if constexpr it skips the depth store entirely. In raster_compile I plan a small 2×2 table indexed by whether depth_func is LESSEQUAL and by depth_write. A nested conditional would also work, but the table makes all four combinations visible at a glance. I will also update the header comment of the kernel file to mention both LESSEQUAL fast paths.

Edge cases follow from the existing comment on depth_at_most. A z below 0 or NaN converts to a value that passes as 0 would, and the write path's saturating store turns it into 0. In the read path nothing is stored, so the only question is whether the pass mask matches what the generic path computes from a clamped z. The test has to settle that by comparing against the generic kernel, with depths scaled to spill below 0 and above 1 and with some NaN vertices.

In the blend, shade currently clamps r, g and b when there is no fog and then mixes them with the destination channels extracted by shift and mask. For source alpha the mix of two values in [0, 255] with weights summing to 1 cannot reach 255.5, go negative or be NaN. That holds only if alpha itself was read as lying in [0, 1], which I expect is already the case. So I can return Ops::pixel_in_range straight away and skip the final clamp. In avx2_ops, pixel becomes a min with 255 followed by pixel_in_range. I will also add a channel<Shift> helper that extracts a byte with one shuffle. Every Ops set the kernels are built with needs the same two helpers.

The new test runs both kernel tables, with and without writes, at small_extent 64 and 0, across every pixel mode. For each combination it builds two framebuffers seeded identically with random depths and colours. It compiles each state, asserts that the compiled program picked the LESSEQUAL kernel for that mode, and forces the other program onto the generic kernels. Then it draws 200 random triangles into both, with occasional NaN depths, and expects the colour and depth buffers to match exactly. For the write case this also covers the existing write kernel.

The clamping test gains a source-alpha pass over a white-cleared buffer with alpha set to 1e30, which should read as 1. It should then give the same colours and depths as the unblended case, which pins down pixel_in_range under an extreme alpha.